When the telephone stalls a bulk endpoint, the failed exchange is reported, but every later transfer on that endpoint also stalls. The link still counts as standing, so it never recovers. A stall should fail only the current exchange, and later transfers should work again.

Today `bulkTransfer` maps `LIBUSB_TRANSFER_STALL` to `LIBUSB_ERROR_PIPE` and nothing more. `noteFailure` deliberately leaves `m_lost` false for a pipe error, on the assumption that the link is still usable. A stall, though, sets a halt on the device's endpoint, and that halt stays until the host clears it. So the next transfer on the same endpoint stalls again, and the library never marks the device lost, which leaves the endpoint stuck. The fix is to call `libusb_clear_halt(m_handle, endpoint)` right where the stall is detected. I still return `LIBUSB_ERROR_PIPE` so the caller knows this exchange failed.

I prefer this to marking the link lost on a stall, because a halted endpoint is recoverable and tearing down the device would be heavier than needed. The return value of `clear_halt` is ignored. If clearing fails because the device is really gone, the next transfer should report no-device or an I/O error and set `m_lost` then. The comment in `noteFailure` should say the halt is cleared at once. A test should show that a transfer after a stall no longer returns a pipe error.